Where a family or guest name begins another surname, our lists put them in the wrong order. A list sorted on the shown text "last name, first name" puts "Smith-Jones, Al" before "Smith, Zed", because the hyphen sorts before the comma. A reader looking up "Smith" expects every plain Smith first, then Smith-Jones, then Smithers, with the same rule for accented names such as Ólafsdóttir and Ólafsdóttir-Straßer. Every list, pick list, report and merged copy should follow that order. The gifts window's family list should be checked along with the rest, so none of them can drift.

The reading-order test seeds one wedding whose names are twelve single words, some accented and some plain. It checks every list, pick list, report and merged copy against `readersOrder`, plus a banded version for the directory. `wordsIn` splits each text on runs of non-letters and keeps any piece that is in `readersOrder`. That works while every name is one unbroken run of letters. It cannot express the case that is actually wrong: a last name that begins another, such as "Smith" and "Smith-Jones". Split on the hyphen, "Smith-Jones" turns into "Smith" plus an unknown "Jones", so the test would count an extra Smith and never notice Smith-Jones out of place.

The sorting fix itself lives elsewhere. The guest-list sort and the queries probably need to order by last name, then first name, then suffix, each part compared on its own. This test's job is to pin that down everywhere a reader sees names. So I am extending the wedding to seventeen names. "Smith", "Smith-Jones" and "Smithers" cover a name beginning another in plain ASCII. "Ólafsdóttir" and "Ólafsdóttir-Straßer" cover the same with accents and a ß inside the longer name. The expected order and the bands change to match. O becomes Øberg, Ólafsdóttir, Ólafsdóttir-Straßer, Olsen. S becomes Smith, Smith-Jones, Smithers, Strasse, Straße. The fixture that seeds the names still needs a look so that these five names actually exist in the wedding.

For `wordsIn`, one option is widening the split so hyphens stay inside words. That would also glue any stray dash or hyphenated first name onto whatever sits next to it. It would also keep reporting "found" only for exact whole tokens, which is fragile across report formats. Instead I will match only the known names. I build one regular expression from `readersOrder`: sort longest first with a stable sort, escape each name, and join them as alternatives. Letter lookarounds on either side, `(?<!\p{L})` and `(?!\p{L})`, keep a match from starting or ending inside a word. The regex is built once in a static initialiser, and `globalMatch` collects the captured names in text order.

The edge cases follow from that. At the start of "Smith-Jones" the alternation tries the longer "Smith-Jones" before "Smith", so the whole name wins. The lookahead is not enough alone here, because a hyphen is not a letter. "Smithers" cannot yield "Smith", because the lookahead sees the "e". "Ólafsdóttir-Straßer" wins over "Ólafsdóttir" in the same way. "Strasse" and "Straße" differ in length, and each matches only itself. Texts with none of the names, such as headings or seeded values, still contribute nothing. Unicode property support must stay on so that `\p{L}` covers Ø, Ł, ß and the rest. The file needs `<algorithm>` for `std::stable_sort`.

I am also adding the gifts window's family list, `gifts::partyFamilies` read through each entry's `label`, to the table of sources. It shows family names and was the one gifts list not yet checked against the reader's order. The header comment changes to say seventeen names, some beginning others. The comment on `readersOrder` explains why the comma in "last name, first name" would otherwise push "Smith" after "Smith-Jones".

The test should now fail for any source that sorts on the joined "last, first" text and lands Smith-Jones before Smith or Ólafsdóttir-Straßer before Ólafsdóttir. It should pass only when every source shows each name whole and in the reader's order, with the directory's bands matching.